The translator classes' static methods `to_vx` and `from_vx` show confusing auto-generated signatures in Python introspection, help text and stubs, because their parameters go through custom extraction wrappers. Users need clean signatures instead: `to_vx(file)` and `from_vx(model, filepath=None)`.

In `bind_translator`, each translator class gets two static methods built through `static_method`. Their parameters are wrapped by `param("file", &extract_file_input<Tag>)`, `arg<PyModel>("model")` and `optional_param("filepath", &extract_path)`. nanobind derives a signature from the C++ callable, so the visible parameter types are probably internal wrapper or conversion types and not what a Python caller passes. That makes `help()` output and generated stubs misleading. The simplest fix that leaves the conversion logic alone is an explicit `nb::sig` override on each `.def`: `def to_vx(file)` and `def from_vx(model, filepath=None)`. The other route is to rework the wrappers so nanobind infers good names, which is more invasive.

I leave types out of the strings because file input probably accepts several Python forms. The `filepath=None` default has to match how `optional_param` treats an omitted argument. I still need to check that `cls.def` passes the extra `nb::sig` through to nanobind, and whether other bindings need the same treatment. A test should check `__nb_signature__` or the docstring of both methods on each translator class, and that `from_vx` still works without `filepath`.